On the Options' Password page, an administrator password set for the whole machine is treated like one the user set. Remove asks "remove the administrator password?", but a Yes cannot remove it, because only the machine's administrator can. The page should say when the password is machine-wide and not offer to change or remove it. The user's own password should still be removable after confirmation.

Today RemoveAdminPasswordConfirmed only checks HasAdminPassword, so any set password leads to the Yes/No question. SetAdminPassword already refuses to act when MachineWideValue is non-empty, so after a Yes on a machine-wide password nothing happens and the user has been asked a question with no effect. I want one answer to "what kind of password is this": none, the user's own, or machine-wide. The page can use it to disable its boxes and Remove, and Remove can use it to return false without asking. For that I add HasMachineWideAdminPassword next to the existing helpers and AdminPasswordStateOf in the page code. Machine-wide takes precedence over the user's own value. Another bool check inside Remove alone would leave the page unable to say why it is greyed out.

One edge case: a machine-wide value of "NULL" means no password, so the state should fall back to the user's setting. That depends on whether MachineWideValue already treats "NULL" as empty, which I still need to check. The test should pin down several things. Own and None are reported correctly as the user's password is set and cleared. A hashed machine-wide value gives MachineWide. Remove with a queued Yes returns false, shows no message, and leaves the password still matching. A machine-wide "NULL" gives None.